When a buffered data set opens, every blob in every row is read from the server during the fetch. A table with long notes or pictures opens slowly and holds all of that content in memory, even though most of it is never looked at. Blob contents should be read only when a value is first asked for, and then kept. Opening, editing other columns, locating and sorting must still behave correctly. A blob that cannot be read (for example after a disconnect) should raise an error, not return wrong data.

Right now fetchAll calls st.readBlob(id, tr) for each SQL_BLOB column of each fetched row. It adds the length to varSize and copies the bytes into the row block with putVar. Open therefore pays for every blob up front. I want to store only the 8-byte ISC_QUAD id in the column's slot and read the content on first access. That means the row needs a second bitmap, placed after the null bitmap, to mark which blobs have been read. RowCodec's fixed size grows by another (n+7)/8 bytes, and it gets loadedAt/setLoaded helpers. The kind word needs a flag marking a column as a server blob.

A blob id is only valid within the transaction that fetched it. Once the read transaction commits, I can't use the id without risking garbage. So Transaction gets a process-wide serial that changes on every start and commitRetaining, and is 0 when there is no handle. The data set records fetchSerial_ after execute. If the serial no longer matches when a blob is read, the row has to be read again. Declared loadBlob/putBlob are const with a mutable counter, because reads happen behind value(). A failure throws Error. The grid model has to catch that and draw an empty cell. Sorting walks every row and must not fail partway through, so loadBlobs(col) reads the whole column before the sort. Posting an edit to another column has to keep unread blobs intact rather than writing back an empty value. Null blobs don't need a read at all.

The test should check several things. blobReads() is 0 after open and counts one per blob actually read, with repeat access and nulls free. A long multi-segment note and a binary blob come back intact. A value still reads correctly after the read transaction commits. Editing NAME leaves NOTE unchanged, and an edited NOTE is saved. Locate and sort on NOTE work. After a disconnect, a blob already read still returns its value and an unread one throws.